The cache code spells the same things more than once. The word "no-cache" appears as a bare literal in the check that keeps answers out of the cache, while a named constant for it exists further down the file. The test for "no coding, or identity" is written out by hand both where answer heads are read and in the encoding logic elsewhere. Each should have one source, so the checks cannot drift apart. Behaviour must not change.

Right now `KeptFromTheCache` searches the first block for the literal "no-cache". The `kNoCache` constant is declared later, next to `kPageHeadLooked`, for the code that scans a page's head after the answer head. Because it comes after `KeptFromTheCache`, that function cannot use it. I will move the constant above `KeptFromTheCache` and use it there, and drop the later declaration. The later users then still see it, and both searches are tied to one spelling.

In `ReadAnswerHead` the `plainText` flag is built from an empty-or-"identity" test on `e.contentEncoding`. `ReadsEncoding` in the encoding code does the same test word for word. Rather than keep two copies, or give one file a private helper the other cannot reach, I will put `IsIdentityCoding` beside `ItemToken` in the http module, since it is a fact about a Content-Encoding value. Both places will call it. The helper keeps the same semantics: an empty value counts as identity, the match ignores case, and the value is not trimmed, just as before. So "identity" with surrounding blanks still counts as a coding, as it does today. I am not changing that here.

Nothing observable should move. A test should show that an answer with no Content-Encoding, or with "IDENTITY", still gets its page head scanned up to `kPageHeadLooked` bytes, and that a gzip answer gets none. It should show that `ignoreNoCache` still turns the scan off, and that "No-Cache" in the first block still keeps the answer out. `ReadsEncoding` should still accept identity whatever the request's Accept-Encoding says.